The "от … до" range fields in our forms don't line up. Each pair of bound editors only has a minimum width, so the editors stretch and shift depending on the label and whatever follows them. Ranges stacked in one form should sit in tidy, equal-width columns.

Right now the `range` helper names the two bound widgets accessibly. It gives each a minimum width of 70 and lays them out in a horizontal box with the "до:" label and an optional extra widget. Since only a minimum is set, the layout hands any spare width to the editors. So the editor widths in one range depend on the row's width and on whether an extra widget is present, and ranges in different rows end up ragged.

I'll give both bounds a fixed width of 110 so every range has the same geometry. I'll also put a stretch at the end of the box so leftover space falls to the right instead of being spread into the editors or the extra widget. A fixed width beats a larger minimum, because a minimum still lets the editors grow. Edge case: 110 has to be wide enough for dates and numbers, which is probably worth a look. A test could check that two ranges, one with an extra widget and one without, get equal editor widths.